Free-space checks and buffered writing now live entirely inside the pending-file class, which asks the destination about free space roughly every MiB. Files written on other threads before they have a place cannot reuse this logic, and their bytes would not count against the reserve. We need every file a destination writes, on any thread, to be buffered the same way and to draw on one shared free-space budget. A finished file should also be known to the destination, so a later lookup in a folder it created does not go back to the file system.

Today `PendingFile::write` does everything itself. It adds each size to `m_unchecked`. Once that reaches `kRoomCheck` (1 MiB), it asks `m_owner->haveRoom(m_fd, bytes, true)`. On a refusal it reports `Outcome::NoRoom` through `refused` and fails with ENOSPC. It also checks the guard's `keepGoing` and fails with ECANCELED. Then it copies into the lent `m_buffer`, flushing when `m_used + size` would exceed `m_capacity`. Blocks of at least half the capacity go straight to the descriptor through a local `writeAll` loop that retries on EINTR. `commit` flushes through the same path, and `abandon` clears `m_bufferLent` whenever `m_buffer` is non-null.

That design ties buffering and room accounting to one class and to per-descriptor questions on the owner. The destination is about to gain files that any thread can start and that have no place yet. Those need the same buffered writes, the same cancellation and the same reserve. If each kind kept its own counter, they could together eat past the reserve. So I am moving the write path into a separate output object. It is handed the owner's single room budget and its guard, and it reports a result rather than an errno. `write` becomes a thin mapping. On NoRoom it still calls `refused` first, and any other non-written result fails with the errno the output derives from it. I prefer this to sprinkling locks around `haveRoom`, because the budget then belongs to the destination as a whole and the pending and spooled paths cannot diverge.

Details to keep right: `commit` still reads `errno` after a failed flush, so the output's flush must leave errno set as before. `abandon` must ask whether the output was buffered before releasing it, or the owner's lent buffer would never be freed for the next file. Separately, after a successful placement `commit` should record the name with `madeHere(folder, text)`. That way `lookup` in a folder this object created can answer "missing" for anything it did not make, without a system call. The header drops `flush`, the unchecked counter and the three buffer fields in favour of the output member.

Tests should pin down several behaviours. Running out of room mid-file still yields one NoRoom refusal and ENOSPC. Cancellation through the guard still gives ECANCELED. Small writes are buffered, and large ones bypass the buffer, with identical file contents. The lent buffer is returned after both commit and abandon, so a second file gets it again. After committing a file into a freshly created folder, a lookup of it reports it present, while a lookup of any other name there reports none.